The end-to-end setup test builds its installation folder next to the simulated machine instead of on it. The Exam folder and its web.config sit under the test root, outside the machine's drive D:. On a real machine the site lives on D:, and the database server may keep its files there too. The test should stage the installation on that drive so setup runs under realistic conditions.

Right now `prepare` runs the machine tool's `init` to create `root/machine`. It then writes web.config to `root/Exam/WebRoot/web.config`. The helper that launches the shell `t7setup` passes `root/Exam` as the target folder. So the installation folder is a sibling of the simulated machine, not part of it. Setup behaviour that depends on what shares drive D: with the install, such as the database server's files, is never exercised. The fix is to stage the folder under `root/machine/drive_d/Exam` and point the command at that same path. I am assuming from the name that `drive_d` inside the machine directory is how the simulated machine exposes D:. I should confirm that against the machine tool before relying on it. I also need to check whether `init` already creates or fills `drive_d`, so that writing web.config there does not collide with anything.

I could keep the folder outside and only symlink or copy it in, but that would still not reflect where the product really installs. Both the write and the command line need the new path, and they must match exactly, or setup will find no web.config. The comment above `prepare` should say that the folder is on drive D:. The run still happens from `cd` into `root` with `T7SETUP_MACHINE` pointing at `root/machine`. Tests that use these helpers should keep passing unchanged. Any assertion elsewhere that reads files back from `root/Exam` will need its path updated to the new location.